The page tests spend effort on a check that background setters merely forward to the screen updater, a thin pass-through with little value. Meanwhile, posting a message to the main window has no test at all. That call is what pages depend on to signal the application. I want the trivial forwarding test dropped and a test that proves a posted message arrives at the main window with empty parameters, so a regression there is caught.

Right now the page tests include BackgroundSettersReachTheScreenUpdater. It builds two surfaces, passes them through Page::SetBackground and SetCleanBackground, checks that g_screenUpdater hands the same pointers back, then clears and releases them. This only restates a one-line forwarder. It is the same kind of accessor test I am also trimming elsewhere, such as the mouse cursor position getters and setters and the LockSurface descriptor test, so I remove it. The behaviour that matters more is posting a message to the main window, and nothing pins that down. The helper is probably declared in the page manager header, so this file needs that include.

The new test posts WM_USER + 7. I pick an arbitrary user message so nothing else the fixture or the framework posts can be mistaken for it. It then peeks for exactly that message on window_ with PM_REMOVE. Filtering on both the window and the message range keeps unrelated traffic out. Removing the message keeps it from leaking into later tests that pump the queue. The peek is an ASSERT, because reading fields of an empty MSG would only give confusing follow-on failures. After that I check that msg.hwnd is window_ and that wParam and lParam are both zero, which is the contract callers rely on. I still need to confirm that the fixture's window_ is the window the framework treats as main. If it isn't, the peek finds nothing, and the test should fail loudly rather than pass.